Several C++ sources, including the rule matcher, the rules-file reader and the filter tests, have drifted from the project's formatter style. Long lines exceed the column limit, braced initialisers lack the space and includes are out of order. Reformat them so the formatting check passes and future diffs stay clean.

In the RuleMatcher constructor, two statements run past the formatter's column limit. The plain-text branch builds asExpression by concatenating group, the QuoteMeta'd UTF-8 pattern and a closing parenthesis, and that middle term is too long for one line. In the regex branch, the std::make_shared<const RE2> call keeps its arguments aligned to the open parenthesis. That alignment forces a wrap that the formatter would lay out differently. I will move the fromStdString argument onto its own line and break the make_shared call right after the parenthesis. The StringPiece and the options then sit together on one indented line.

Nothing about behaviour changes. The same pattern bytes are quoted, the same RE2 options apply, and the ok() check and fault message stay as they are. The other files get the same treatment, including the spacing in the braced initialisers, the fault string wrap, the test-row layout and the include order. No new test is needed, because the existing matching, verdict and rules-file tests should pass unchanged and a clean formatter run is the real check.